The file list in the main window shows only Name, Size and Type, so users have to open each file to learn what comment it carries. Add a fourth column, Comment, that shows each file's comment next to it, with the longer text available on hover. The list has to stay responsive even when it holds many files.

The main window test currently pins the file list at three columns (Name, Size, Type) with a stretching last section. The model gains a Comment column after Type, so this test has to expect four columns and a "Comment" header at section 3. It should also keep checking that the model is the window's fileModel, that the vertical header is hidden and fixed, and that the last section still stretches, since Comment now becomes the stretching column. I rename the test to say it covers the comment column too.

The real work lies elsewhere. FileListModel reads comments lazily, only for the cells the view actually asks for, through a cache that works off the GUI thread. It then announces a dataChanged on that cell for the display and tooltip roles. That is why this test checks only the structure and not the cell contents: at start those cells are empty until reads finish. The model's own test moves to four columns as well. Content and tooltip behaviour probably belong in separate tests that wait for the cache to settle, the way the screenshot path waits through commentsSettled.